When a MusicBrainz lookup fills in an album, the album still has no cover, and the user has to find a picture and add it by hand. The front cover should come from the Cover Art Archive in the same lookup. That should happen only when the album has no cover yet, because a cover the album already has or that the user set must never be replaced. A missing or unusable cover must not spoil the filled-in details. The status line should say what happened to the cover, and the user should be able to cancel the cover fetch like the lookup itself.

Today `AlbumLookup::answered` picks the medium, calls `m_target.fillFromRelease`, and builds a status string from `fillSummary` and any `tracksLeftOut` note. It shows that string and emits `done()`, and that is the end of it. `lookUpOrCancel` only knows about `m_client`. When the client is idle it starts a new lookup, and otherwise it cancels. Nothing ever reads the release's cover information or asks anyone for a picture.

What I need is a second, asynchronous step after the fill. I'll add a `CoverArtClient` member, `m_covers`, built with `kDefaultCoverArtServer` and connected to a new `coverAnswered` slot. Server and enablement should be injectable the same way `m_server` is, as callables `m_coverServer` and `m_fetchCovers`, so settings and tests can steer them. The status text that `answered` builds then has to outlive the call. I'll keep it in `m_filled` and clear it in `start()`, so `coverAnswered` can prepend it. `answered` returns early when `fetchCover(release)` reports that a fetch began. Otherwise it shows `m_filled` and emits `done()` as before. In `lookUpOrCancel`, cancelling has to reach `m_covers` too when it is busy, or the button would start a new lookup in the middle of a fetch.

`fetchCover` declines in several cases: when the release has no id, when fetching is turned off, or when `m_target.hasCover()` is true. The point is that a cover the album already has is kept. The release's `frontCover` field can say the archive has no front. The client test fixture now carries a "cover-art-archive" object with "front", so the release parser probably reads it, though I still need to check. Only an explicit `false` should skip the request and append a note. An unknown value should still try. During the fetch I set the target busy again and show the filled status plus a "Fetching…" line.

`coverAnswered` has to keep the lookup result intact whatever the cover outcome. On failure it appends the outcome's message, and adds "The cover is unchanged." unless the failure was `NoCover` or `Cancelled`, where that sentence would only be noise. The user may have set a cover while the fetch ran, so I check `hasCover()` again and keep theirs. Otherwise I pass the bytes to `m_target.takeFetchedCover` as a `string_view`. This needs a `takeFetchedCover` on the target interface, which `AlbumSheet` implements. It should not open an error dialog the way the file and paste paths do. So `AlbumSheet::keepCover` becomes a function that returns a `Status`, and `keptOrSaid` shows the prompt only for user-chosen pictures. The fetched path puts the refusal reason into the status line instead. Archive images can be large, so keepCover's scaled decoding via `QImageReader::setScaledSize` matters here as well.

Every path in `coverAnswered` clears busy and emits `done()` exactly once. The early-return paths of `fetchCover` fall through to the old show-and-emit in `answered`.

Tests should check these cases:
- an album that already has a cover makes no cover request;
- `frontCover == false` makes no request and gives the status note;
- a good picture becomes the cover and the status credits the archive;
- a 404 keeps the filled details and leaves out "unchanged";
- a non-picture body is refused with the reason;
- a cover set while the request is held is kept;
- cancel during a held cover fetch reports cancellation rather than starting over;
- redirects and bodies without Content-Length still arrive.

The fake server now supports held answers, locations and missing lengths, which fits these cases.